When the program starts, a few window problems show up together, mostly on Linux desktops. The tutorial viewer, when it opens next to the program, pulls focus and sits above dialogs that are waiting for an answer. The main window does not always come up at the position the user saved. Opening a sample from the navigator points at the sample files inside the program's own install folder, so the user ends up editing shipped files, which may be read-only. Wanted: dialogs stay on top and keep the keyboard, the saved position is honoured, and the samples the user opens are the user's own copies.

Today OnInit installs the window platform hooks and a SIGTERM handler. Nothing keeps a modal dialog above a tutorial window that is shown next to the main frame. ShowMainWindow calls SetSize with the placed rect and then Show. Under GTK the window manager may still pick its own origin when the window first maps, so the saved left and top can be lost. RunOpenNavigator passes m_resourceFolder to model.Build, and the sample entries probably resolve to paths under the install tree, so the user opens and saves into the program's own files.

For stacking I want a single app-wide hook, installed right after WindowPlatform::Install, that lifts modal dialogs above the tutorial. Patching each dialog would miss some. The tutorial itself changes too. ShowTopic will call Raise only when the viewer is already shown. On first show it uses ShowWithoutActivating and asks GTK to lower it once it is mapped, so an open dialog keeps the keyboard. For placement I add an explicit top-level move through the GTK glue after SetSize, but only when PlaceSavedRect succeeds. Allocating before the first Show happens every time, so the first map already has its final geometry. I do not change the Maximize branch.

For samples, I build a CSampleCopy from the shipped Sample folder, the per-user folder and GetVersionString. Prepare() gives the folder the model should list. I pass it to Build as a new argument ahead of the recent list, so Build's signature has to change. Keying on the version probably lets a newer release refresh the copies. Whether that overwrites samples the user has edited needs a look. Tests should check that Prepare returns the user folder, that a second call with the same version leaves existing files alone, and what a new version does. Separately, the grid view now takes focus on InitialUpdate so typing lands in the current cell.